When a purchase that was loaded back from the VAT book is re-totalled with the supplier's multiple discounts switched on, nothing checks how it behaves when one of its database statements fails. Each such failure should raise exactly one error box. If the operator aborts and the totalling stops, the purchase must not be left accepted. We want that covered for both the Ignore and the Abort answers, so regressions in this billing path are caught.

The existing test CompraRecargadaDelLibroDeIVA exercises a purchase reloaded from the VAT book and checks that Aceptar ends up false. Nothing walks through every statement that path issues and makes each one fail. The fixture already has CadaSentenciaFallaConUnaCaja, which takes the connection, an answer, a body, two further arguments and a dialog handler. It probably re-runs the body while failing each statement in turn and counts the message boxes. I want the same coverage for clsTotales::Totalizar in modification mode for a supplier, with UsaMultiplesDescuentosCompras set to SI. That setting probably adds discount queries that nothing else reaches.

For the body I build a fresh clsTotales each time, with mEsProveedores, mEsModificacion and mNoMostrarMediosDePago set. The supplier name is O'BRIEN, so quoting in the generated SQL gets exercised too. The three grids are empty headless grids filled through Llena with their column sets. Totalizar may open a dialog, so I pass a handler that activates it, presses F2 and hides it if it is still visible. That way no run hangs on a modal window.

I loop over vbIgnore and vbAbort, because the two answers take different recovery paths. Ignore should carry on. Abort should stop the totalling. The assertion that matters is that when mTotalizado is false, Aceptar is also false: a stopped totalling must not accept anything. The one-box-per-failure part is enforced by the helper itself. If a statement currently produces zero or two boxes, the fix goes in Totalizar's error handling, not in the test.